Tag codes are scattered as bare numbers and private copies across the codebase. The info command tests `code == 1` and `code == 0`, and other modules keep their own lists. All users should share one set of tag code definitions so that their meaning stays consistent and readable.

The info command walks the tag stream. For each tag it prints the tag's start, its code, the name from tagName and its length. It counts tags, adds a frame when the code is 1 and stops when the code is 0. Those magic numbers duplicate knowledge found elsewhere. The loader, the script bridge, the frame counter and the shape builder each carry either their own constants or literal numbers such as 32. The loader's private enum is the fullest list. I am moving the codes into one shared header so every module includes the same names.

In this file I swap the tag_names include for tag_codes. tagName still has to resolve, so I need to check that the new header declares it, or that it still comes in some other way. Then I compare against kTagShowFrame and kTagEnd. The behaviour must not change: frames counted and the loop ending at the end tag stay exactly as they are now. A test should run info on a small movie and pin down the same tag count, frame count and trailing-byte figure as before.